Statements written for SQL Server often qualify names with the owner, as in "dbo.V_CUENTAS" or "[dbo].[MA_CUENTAS]". The SQLite rewriting passes that owner through, and SQLite has no such schema, so those statements fail. The lookup tree's own statement is one of them. The owner should be dropped from qualified names. Literals, quoted names and three-part names that point to another database must stay untouched.

Right now the rewriter removes table hints, turns TOP into LIMIT, turns [names] into double-quoted ones and maps the T-SQL functions. An owner prefix goes through unchanged: "[dbo].[MA_CUENTAS]" comes out as "dbo"."MA_CUENTAS", which SQLite reads as a schema it does not have. I'll add a token-level pass, quitarDueno, and run it first in reescribir so the later passes never see the owner. It matches the bare word DBO in any case, or a quoted five-character name whose middle is dbo. When that is followed by a dot and a word or name, it erases everything from the owner up to that name, and the name stays as written. Working on tokens keeps 'dbo.T' literals and a single [dbo.T] name safe.

The edge cases: "base.dbo.T" names another database, so I skip any owner that has a dot before it. A lone dbo column, a.dbo, and dbo_x are left alone too. Spacing such as "Dbo . U" has to work. The existing expectations that keep dbo in the output need updating, the bracketed one and the INSERT into dbo.MV_X. The tests should also run the lookup tree's real query against the database.